The order list window's menu has New, Open, Save and Save as entries for order files (commands 240 to 243). Choosing them does nothing today. Each one should work as users expect, with the usual prompt to save unsaved changes and a way to cancel when picking a file.

Today the message map of CMainFrame routes WM_COPYDATA, timer and system commands. I also need to check whether the export program (259), the calculation tool (282) and mailing the order reach their handlers from the menu, because no command entries for them appear in this map. The order-file commands 240 to 243 probably have nowhere to go. I am adding OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs to the frame, plus private helpers: WriteOrder, SaveChangesFirst (to ask about unsaved work before New or Open) and AdoptOrderName. I am also wiring ID_ORDER_NEW through ID_CALC_TOOL in the map. That means including orderlist/res/resource.h so the IDs resolve.

I am putting the file choice behind two virtuals, ChooseOrderToOpen and ChooseOrderName, which return false on cancel. Tests can override them instead of driving a real dialog, the same approach ShowOrderedNotice already uses. Tests should cover these cases: a cancel leaves the current order and its name unchanged, Save on an unnamed order falls through to Save as, a declined save-changes prompt aborts New or Open, and a failed WriteOrder does not take the new name.